The metric component indices for wkMetric (xXi, yXi, xEta, yEta, jac) are declared inside this metric-definition header. Code that only needs to index the metric array has to pull in this whole header and its dependencies. The indices should be available on their own, from a single shared place.

Right now this header defines the namespace metric with the constants xXi=1, yXi=2, xEta=3, yEta=4 and jac=5. It also includes core/model.h and core/window_services.h and declares Define_Metric. So any file that reads wkMetric[p][r][s][k] by component has to include the metric-definition machinery just to get those five numbers. That is more coupling than needed. It also invites someone to redefine the indices locally, after which the copies can drift apart.

I'll move the namespace into its own lightweight header, core/metric.h, and include it here, so existing users of this header still see metric::xXi and the rest unchanged. The values must stay exactly 1 through 5, because the metric arrays are indexed with them. I still need to look for other places that define a namespace metric, since a duplicate would collide or shadow the shared one. A build of every translation unit that uses metric:: will confirm nothing lost its definition.